A character's pixel position, or a ground pile's drawn position, read from a world file or a saved game can be any 32-bit value. Today it is only brought within reach when a sprite is recomputed or a pile is drawn. Positions far past the map should be brought within reach as the file is read. That way nothing placed by them, such as figures, the view or piles, ever sees an out-of-range value. Positions already within reach must stay as the file has them.

At present, update_character_sprite begins by passing the character's pixel_x and pixel_y through within_pixel_reach and writing the results back. draw_pile passes draw_x and draw_y through it too before adding the view origin, but does not write them back, since it takes the pile as const. These guards only run when a sprite is redrawn or a pile is drawn. Any other code that reads those fields before that point still sees the raw saved value, so the limit belongs where the tables are filled. I'll move the limiting into the world-file and save loaders. I'll drop it from update_character_sprite, along with its geometry.h include and the header comment that describes it, and from draw_pile, which then adds pile.draw_x and draw_y straight to the origin. The loaders probably need geometry.h, and that needs a look.

Tests should load both a world file and a save with INT32 max and min positions and expect ±kPixelReach. They should also check that values exactly at ±kPixelReach, and ordinary values like 2958,1616, are kept unchanged. The save test should cover a ground pile's drawn position as well as the characters.